When a snapshot is interrupted, for example by a termination signal while the picture is still being written, the folder can be left with a broken entry: a cut-off picture under the snapshot's own name or a link to nothing. A user who stops the program should find either no snapshot or a whole one, never a damaged file that looks finished. At most one leftover scratch file is acceptable. The startup tests should pin this down. The disk-full simulation they already use should also serve other tests, which today depend on /dev/full and skip where it is missing.

The startup tests already fake a full disk for `failedWriteLeavesNoFile`. They do it with a local `FileSizeLimitedProcess` that sets `RLIMIT_FSIZE` to 40 KiB in the child and ignores `SIGXFSZ`, so a write past the limit returns an error. Nothing checks what happens when the process is killed instead of failing cleanly. The review side also wants a size limit in its in-process test, which now leans on /dev/full. So the limit belongs in a shared `filesizelimit.h`, taking the byte count as an argument. Here that becomes `FileSizeLimitedProcess program(40 << 10)`. The `sys/resource.h` include goes away from this file with it.

For the new case, `killedSnapshotLeavesNothingBroken`, I start a plain `ChildProcess` with `--snapshot`. I send `SIGTERM` as soon as a name shows up in the folder, then wait up to 20000 ms for it to finish. The obvious alternative, a fixed sleep before the kill, would hit a different moment on every machine. Tying the signal to the first name appearing lands it near the write itself. If no name ever appears, the test fails with "the snapshot never showed", so it cannot pass by never writing.

The checks need helpers that more than one test can share, so they go in `writtenfiles.h`. `brokenEntries` should list visible entries that are not whole: probably pictures that do not decode and dangling links, which matches how `entries` already notes that dangling links get listed. It must come out empty. `hiddenEntries` may hold at most one item, since a kill can leave one unfinished scratch file behind. The failure message prints those names.

Whether the snapshot writer really writes to a hidden scratch file and renames it into place still needs a look. The review code now saves frames through `WholeFile::replace`. The snapshot path probably has to go the same way, or this test will find a cut-off picture under the real name. The signal can arrive before, during or after the rename, and each outcome has to pass both checks.